The view tests pin down incidental details of the item and period combo boxes: whether each one is editable, and exactly how many entries it holds. Those are presentation details of the views, not behaviour the tests exist to guard. Whenever a view changes them legitimately, many tests break for no real reason. The tests should check what a user relies on and stop asserting these incidental properties.

Right now several view tests open a window through ViewsInputs and, alongside the meaningful checks, assert combo box properties. For MonthlyChartView and DailyView the test requires ItemBox to be non-editable. For WeekdayChartView and HistoryTextView it requires ItemBox to be editable. There are also hard counts: the periodBox on FileChartView must have 4 entries, ItemBox on HistoryTextView must have 4, and ItemBox on DailyView must have 3. These asserts tie the tests to how the boxes are configured and populated. They say nothing about what the views compute or display, so any adjustment to the box setup fails the suites.

I am dropping just those isEditable and count assertions. I am not rewriting them to match some new value, because a new value would only move the brittleness somewhere else. The checks that still matter stay as they are: computations() equal to 1, the current text and index, itemText(0) being "All History", the selected radio buttons, the chart style, the label text, the date picker dates and the hit totals. Other suites probably make similar assertions and still need a look. After the change, the tests should fail only on wrong selection, dates or computed output.